The JSON object that identifies a proposal (ano, processo, municipio, entidade, documento, opcoes) is built inline inside the header export. Now the proposal list and other CLI outputs need the same identifying fields. Every command should emit these keys identically so scripts can match proposals across outputs.

Today the header JSON (cabecalhoJson) builds one brace-initialized object. Its first six fields come from the proposal key: the year and the managing entity as text, processo, municipio, the CPF/CNPJ as documento, and the opcoes argument string from CampoArgumentos(OpcoesDaProposta(...)). The remaining fields describe the bid. The list command is moving to ResumoProposta and will probably want the same key block. Copying those six entries would let the formats drift, for example one place writing ano as a number and another as a string.

So I am pulling the key part out into a ChaveJson(ChaveProposta) in this CLI helper file, next to ProcessoCli. It needs TabelaCli.h for CampoArgumentos. cabecalhoJson then starts from that object and inserts the header-only fields. QJsonObject sorts its keys, so the serialized output should not change. A test should pin down that the header JSON keeps the same keys and values as before, in particular that ano and entidade stay strings and opcoes matches the reopen arguments.